Naming a visitor, or correcting a member, who is not on a service's register is refused with a message that blames only late enrolment. That is misleading, because a member can also be left off for having had no usable photos when the service was processed. The refusal should state what the register actually holds. Correcting a decision for a member who has since been deleted should name them by id alone, as the register does. Deleting a member should leave every stored service untouched.

Today `requireOnRegister` throws "members enrolled after a service was processed are not on its register." The register actually holds the members who could be recognised at processing time. Someone enrolled before processing but without usable photos then is also absent, so the message points the operator at the wrong cause. I will reword it to say the register holds the members who could be recognised when the service was processed, not those enrolled later or without usable photos then. The `Kind::general` classification stays as it is, and the `unknownMember` path is unchanged. The library test asserting the full text needs updating. So does the CLI test, which matches only a prefix ending in "it holds the members who".

In `correctCommand`, `who` is built as id plus `memberName`. For a deleted member `memberName` probably falls back to the id, which would print "M0004 M0004". I will print only the id when the name equals it, matching the register's own form. Separately, I want a test to pin down that `removeMember` does not rewrite a processed service. Reading the stored file's text before and after the deletion and comparing them checks this, and the CSV row for the deleted member should still read "M0004" with their decision.